The shell's help text says only that /PATH starts at the root. It never says that ../ goes up a level or that . is the current node. It also says nothing about Ctrl-C and Ctrl-D. Users have no way to find these from inside the shell, so the help and the quit summary should explain them.

Help builds its text from each command's summary and then adds a fixed paragraph. That paragraph explains that paths start from the current node, that /PATH starts at the root, that a trailing (NAME) names an attribute, and that # starts a comment. It does not mention ../ or . in paths, or what the keys do. The quit summary says "the end of the input" without naming Ctrl-D, which an interactive user would not connect to a key. I'll extend the fixed paragraph. It will say that Ctrl-C drops the line being typed or stops a wait, and that Ctrl-D leaves. I'll also mention Ctrl-D in the quit summary.

This assumes the path resolver and the signal handling already behave this way. I still need to check both, so the text doesn't promise more than they do. The header comment elsewhere now points readers to docs/model-format.md. The help text doesn't need to mention it. A test should check that help's output contains the new sentences, with each wrapped line kept within the usual width.